At a collision onset, the self-collision monitor resets each arm's stop bookkeeping one field at a time: whether a stop is due, when the last stop ended, and the last failure. Nothing makes sure a future field is reset too, so a new onset could carry stale state from the previous episode. Then it might not stop every arm at once, or it might not log a repeated failure. I want the per-episode stop state of each arm grouped together, so that an onset always starts it afresh as a whole. The monitor's behaviour must stay the same.

Each arm's ArmWatch keeps the checker's links and their world poses. Next to them sit three fields for stopping: stop_due, last_stop and last_failure. At an onset, Cycle logs the closest links and then sets, for each arm, stop_due to true, last_stop to a default time_point, and last_failure to empty. RestopArmsOutOfIdle sets stop_due again if an arm is out of IDLE while the collision lasts, no stop is due yet, and kRestopInterval has passed since last_stop. StopDueArms picks an arm if a stop is due and either it has no recorded failure or the interval has passed. It records last_stop when the stop ends. It clears stop_due and last_failure on success. On failure it logs only when the failure text differs from the last one.

The header comment already says the two timing and failure fields "belong to one episode of the collision" and that an onset starts them afresh. The code shows that only as a hand-written reset in one place. It works today, but the reset is a list that has to be kept in step with the struct by memory. If a field is added for the episode and left out of that list, nothing reports it, and the next onset inherits stale state.

I will nest the three fields in a struct inside ArmWatch, one instance per arm, with the existing documentation moved onto it. The onset then assigns a default-constructed value and sets stop_due to true afterwards. I considered resetting the whole ArmWatch, but that would also clear the links and poses, which are not part of the episode. A Reset method on ArmWatch would just move the same hand-kept list somewhere else. With a nested struct, the language's default initialisers become the single definition of "afresh".

The behaviour must stay identical, so I check the edge cases. After the reset, last_stop is the clock's epoch, so now minus last_stop is far beyond kRestopInterval, as before. last_failure is empty, so the first failure in the new episode is logged even if it matches the previous episode's. stop_due is true for both arms, so StopDueArms picks both on that cycle. The branch where the collision is over still clears only stop_due. last_stop and last_failure stay until the next onset resets them, just as now. A cycle that fails to read imminence still leaves everything as it was.

Every access to the three fields in Cycle, RestopArmsOutOfIdle and StopDueArms has to go through the new member. Each of those functions binds a reference to the arm's episode instead of the ArmWatch. Any other code that touches these fields still needs a look; tests that inspect Watch are probably the main place. The final check in Cycle, whether either arm has a stop due, needs the same update.

A test should check the behaviour the grouping is meant to protect. First, make a stop fail during one episode, end the collision, and start a new one. Both arms should be stopped on that first cycle without waiting for kRestopInterval, and the identical failure text should be logged again. Second, within a single episode, a repeated identical failure should be logged only once, and the next retry should wait for kRestopInterval. Third, an arm that leaves IDLE while the collision lasts should be stopped again.